The bad-argument test for the CLI `strum` command has its list of argument strings wrapped in a way the project's formatter would not produce. A formatting check or auto-format run would flag or rewrite it. The list needs to match the formatter's layout, with no change in behaviour.

The test `refusesBadArgumentsWithStatusTwo` loops over a braced list of seven argument strings. Each goes to `RunCli`, and the test expects status 2 and a non-empty `err`. Right now the list starts on the same line as the `for`, with continuation lines lined up under the opening brace. That does not match what the formatter produces for a long range-for initializer. Probably the formatter breaks after the colon and packs the strings onto continuation lines with a fixed indent.

I only reflow the layout. The seven strings, their order, and the loop body stay exactly the same, so the cases covered do not change. I won't split the cases into separate tests or parameterize them. That would be a real restructuring, and the aim here is only to satisfy the formatter. No new test is needed. The existing test should still pass as it did before.